When handler insertion fails for a procedure, the error names line numbers from the editor's view. Once earlier procedures have already received handlers, or the file has a class header or hidden attribute lines, these numbers do not match the file on disk. Failure messages should name lines of the file as it was read, and say so, so users can find the spot.

Right now the failure text, such as code 1003 "no \"End Sub\" between lines 3 and 3", uses CodeModule line numbers. Those drift in two ways. The module hides the class head and `Attribute` lines, so they are not counted. Every handler already inserted earlier in the run also shifts the later procedures down. A user opening the .cls file then looks in the wrong place. I want CodeModule to map an editor line to the file line it came from, and the message to say "of the file". Adjusting the numbers ad hoc at each message by counting inserted lines would duplicate bookkeeping the module already has.

Edge cases matter. An inserted line should report the file line of the next original line. A line past the end should report one past the last file line. Appended lines should report that same value. Modules without a head must map lines to themselves. In this handler-inserter test the numbers stay 3 and 3 and only the wording changes. Other tests should pin down the class mapping and a run where an earlier procedure already got a handler.